Building the room logon request fills its password digest and machine identifier by binding a typed `char16_t[33]` reference to each field. The record is packed, so both texts sit at odd offsets and those references are misaligned. The request should be filled without touching misaligned `char16_t` storage, and its wire bytes should stay exactly the same.

Today `copyText` takes a `char16_t (&)[33]` bound straight to `request.passwordDigest` or `request.machineId`. It memsets the field and then writes up to 32 code units one at a time, leaving the rest zero. Because `RoomLogonRequest` is packed and these arrays start at odd offsets, the reference and the per-element stores go through misaligned `char16_t` lvalues. That is undefined behaviour, and compilers warn about taking references to packed members. The fix I want is to build the 33 units in an aligned local buffer, zero-initialised and truncated at 32 or at the first null, and then memcpy it into the request's bytes at `offsetof(RoomLogonRequest, field)`. That needs `<cstddef>` for `offsetof`. A comment explains the reason for the byte copy.

The result stays byte-for-byte the same. A null `text` still gives an all-zero field, and a long text still keeps 32 units plus a zero terminator. Other packed fields probably need the same care. `onBetResult` reads its packed fields by copying `amount` and `stake` into locals before use. A test should check the serialized bytes at both offsets, covering a short text, a null text and a text over 32 units.